Recovery copies can stop being written without anyone noticing, for example when the folder is full or unwritable. The user keeps working while believing a copy is being kept. When a write fails, the user should be told once, not after every edit, and told again only if writing fails again after it had started working. Restoring a copy also has problems. If the copy cannot be read, it should stay in place and be offered again at the next start, with a message that is about recovery. If the original file changed while the user was being asked whether to restore, the restored analysis should not be tied to a stale file name.

Today `keepRecoveryCopies` creates the `RecoveryCopies` object and gives the document no way to learn how each write went, so a failing write is silent. The writer works on its own thread. I plan to give it a write report callback that forwards each `IoResult` to the document through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the document's state is only touched on its own thread. A handler in the document then decides whether to emit a new `recoveryCopyFailed` signal. The main window connects this signal to a plain Ok message. I keep one flag, `m_recoveryFailureTold`. A success clears it, and a failure while it is set does nothing. So a run of failures gives one message, and after a success the next failure is reported again. The message text comes from a helper built from the copy path and the failure reason. That helper probably still needs writing next to the existing read failure messages.

In `restoreRecoveryCopy` the current code reads the taken copy with `readAnalysisFile` as UTF-8. On failure it does not return early but falls through to `dropRecoveryCopy`, just as a success does. On the failure path I reset `m_taken` and leave the file alone, so the next start offers it again. The read moves into a recovery-specific reader. The file name used for `replaceAnalysis` goes through a check on the original file, because the user may have moved or changed it while the question was on screen. The caller switches to a recovery failure message for this case.

Tests should pin down several things. Repeated failed writes emit exactly one signal. A failure after a success emits again. A copy that cannot be read is still on disk after the attempt, and the taken copy is released. A successful restore still leaves the document modified, with a fresh copy queued before the old one is dropped.